The printer output cannot draw filled rectangles, so anything built from solid areas, such as the modules of a code, is missing from printed or printer-generated PDF pages even though the PDF output can produce it. The printer output also needs to accept file attachments from a run. Paper cannot carry a file, so an attachment should be accepted quietly and leave the job unchanged rather than fail or disturb the pages. Filled areas must land on the page they were requested for, at the right millimetre position, and a fill that is the first output must start the first page.

At the moment the printer output keeps a list of pages in `seiten_`, each page a plain sequence of `Platzierung` entries. `platziere` opens the first page when none exists, and `abschliessen` replays each page's texts onto the canvas, calling `newPage` between pages. There is nowhere to record a filled area, so a run that asks for one has no way to get it onto paper. I will give each page separate lists for texts and fills, and move the "open the first page if empty" step into one helper so that fills and texts create pages the same way. On replay, fills are drawn before texts so that text sits on top of any area under it. An attachment becomes an empty operation.

The geometry needs care. Rather than converting the origin and the size separately, I round each edge on its own from its millimetre position times the pixels per mm (`pixelpromm` of the logical dpi). Rectangles that touch on paper then share a pixel edge, and no hairline gap or overlap appears between neighbouring modules. The fill colour is black, like the PDF side.

The test prints to a PDF file at 300 dpi, which is 12 pixels per mm. It puts a 10 by 10 mm fill at (20, 30) as the very first call and checks that the page count is already 1. It then attaches a file, starts a new page, adds a small fill at (100, 200) and some text, and checks that there are two pages. It samples pixels through the `pixel` helper, which probably comes from the support header I am including. The samples fall just inside the first rectangle's corners (around 57.6 to 86.4 points across and 86.4 to 115.2 down), just outside it on three sides, and at the second rectangle's spot on both pages, so that each fill is shown to appear only on its own page.